HEIF and AVIF support currently links libheif straight into the viewer. Decoding these pictures should move into a separately built plugin, libvintrelheif.so, so the main program no longer depends on libheif directly. Opening a HEIF picture should work as it does today.

Right now the picture-opening code includes heifdecoder.h and builds a heif::File directly from the mapped bytes. It then checks isNull() and throws a PictureError built from the path and the why text. That ties the caller to the concrete libheif-backed class. I want the libheif code in its own shared library, libvintrelheif.so. That library exports a C entry point, vintrel_heif_open, which builds a Decoder derived from an abstract File. It returns nullptr on failure, and the static_assert holds the symbol to the heif::Opener type. The caller should only see heiffile.h, which holds the abstract interface. It should call heif::open, which probably loads the plugin and resolves the symbol.

In this file the change is small. I swap the include and replace make_unique plus isNull() with heif::open and a null check. The error path and the size() and decode calls stay the same. heif::open's loading logic needs a look, especially how it fills why when the plugin is missing. A test should cover a valid HEIF, a corrupt one that raises PictureError, and a run without the plugin.